Voices can get out of step with the patch in two cases. A second note on of a ratio that already sounds should end the first note, with its MIDI note off sent before the new note on. Reopening a patch should free voices left in release and pass on notes that started while no patch was open. Those notes must sound on without being started twice.

Today noteOn only unmaps the old voice of a ratio. No note off goes out, so MIDI sees two note ons for the same ratio. In openPatch, voices whose gate went to 0 under no patch, or under the patch just closed, never get a stop report, so they stay taken and new notes land on higher voices. Notes started while no patch was open sound in MIDI but the new patch never heard them, and the reload loop calls noteOn on them again.

I'll pull the macro and gliss work out of noteOn into a helper that returns the gliss factor and sets the velocity. A second helper sends frequency, volume and gate. To do that I store the frequency on the Voice, and applyGliss and resetGliss must keep it current. In noteOn, if the old voice isn't in release, I call noteOff first. Only then does the new voice get picked. On open I free the released voices and replay the sounding ones to the patch. The reload skips ratios that already have a voice. Tests should pin down the MIDI order off/on, that voice 0 rings out unmapped while voice 1 takes the note, and that after a reopen notes take voice 0 again.